The credentials store still checks and removes its credentials file with raw POSIX and C library calls, while the rest of the store is moving onto the shared platform file helpers. Removing the credentials file should go through those shared helpers, keep its behaviour, and report failures the same way.

Today `remove_credentials_file` resolves the path and calls `::lstat` on it. If the entry is missing, it treats that as success. Otherwise it calls `std::remove` and turns any failure into `IoError::last()`. That is the only reason this file includes `<cerrno>`, `<cstdio>` and `<sys/stat.h>`. The migration code is being moved to `platform::remove_file`, `platform::rename_file` and `platform::path_exists`, and those helpers are being moved out of the append-file unit and into the general files unit. So credentials should use the same helpers rather than keep its own copy.

I won't use `path_exists` here. It calls `stat`, which follows links, so a dangling link would look absent and be left behind. The old `lstat` check did not follow links. The platform file-info lookup is the better fit for the existence check, though I need to confirm it also does not follow links. `remove_file` calls `unlink`, not `std::remove`, so a directory at that path now fails instead of possibly being removed. That matters little for a credentials file.

Tests should check three cases: a missing file returns success, an existing file is deleted, and a dangling link at the credentials path is removed.